Closing the main window while a download to or upload from the radio is still running is not handled cleanly today. The suspended transfer keeps waiting for the radio's reply and can resume after the objects it reads have gone. It then touches the view or the serial link again. When something goes wrong on the line, we also have almost nothing to look at afterwards. We want a transfer that is cut short by shutdown to stop at once without further steps. We also want the bytes sent and received recorded, and a warning when the radio's reply lacks the expected marker.

Right now `ReplyWaiter::wait` sets up a `Wakeup` and connects it to `SerialLink::dataArrived` and to a time alarm. It yields through `sleepUntil(time_, start)` and then loops over `check`. The only things that end the loop are a lost line, a failed read, a reply lacking the marker, a satisfied match, or the limit. Nothing tells it that its owner is being torn down. So when `RadioExchange` is destroyed in the middle of a wait, the coroutine either stays parked on a `Wakeup` that no one will fire, or it resumes and carries on echoing to the view. `check` also returns false silently when the marker is absent. That makes a protocol mismatch look identical to a dead port.

I'll give the waiter a reference to a `Lifetime` owned by `RadioExchange`, which ends it in its destructor while every member still exists. Inside `wait`, a `Lifetime::Watch` on the local `Wakeup` lets ending the lifetime fire the wakeup, so a parked wait resumes right away. The initial sleep takes the lifetime too. The loop tests `lifetime_.ended()` before anything else and returns `communicationError`, which the dialogue already treats as the end. I prefer this to cancelling via the dataArrived connection, or to a flag checked only after the wakeup, because neither of those wakes a wait that is sleeping on the alarm. The waiter also gets a const `SerialTrace` so each read can be recorded. `check` logs a `qCWarning(lcSerial)` naming the missing marker.

Every await has to be guarded the same way. `sendPaced` checks before each write and stops when the sleep is cut short. `runTransfer` and `endTransfer` bail out before touching the view or the link. `Notices` and `MainWindow` need matching guards after their awaits. A test should destroy the exchange during a wait and assert that the task finishes with a communication error and makes no further view or link calls. A second test should check that an absent marker produces the warning.